The test backend's purchase routes do not act like a real server in two ways. The purchases list gives each supplier's person name even when the supplier has a business name, but a real server shows the business name there. The backend also always keeps a ref_no the client sends, so tests cannot model a server that writes its own reference over it. Both gaps hide checkout and duplicate-detection behaviour that depends on them.

Right now the list route builds its suppliers map from customers whose type is "supplier" or "both", and it keys each one by id with the contact's "name" as the value. The purchase rows already carry the person's name, and they carry supplier_business_name as well. A client that matches a row to a supplier by the map's label therefore sees the person name twice and never the business. I want the map to give supplier_business_name when it is non-empty and fall back to name otherwise. That way a supplier with no business still gets a label. The lookalike test changes with this: its "other supplier" now has a person name and a null business name, so it tests that fallback.

For ref_no, the backend now has a Kind struct with keepsRefNo, and the expense route already respects it. The purchase create should do the same: when keepsRefNo is off, ignore the body's ref_no and make the PO2026 number every time. Tests should check two things. With keepsRefNo off, a purchase that sends its own ref_no still gets a generated one. A lost-reply retry should still find the purchase the server made, without relying on the client's ref_no.